A document puzzle now has a language and rules of its own: accents kept or not, how ß is handled, and how the fill draws letters. Words typed into it are still only upper-cased letter by letter, though. A word with a character the puzzle's alphabet does not accept goes into the grid all the same. A word whose letters change length, such as ß becoming SS, is checked against the length limit by its typed length. Typed words should go through the puzzle's alphabet. A refused word should give the alphabet's message and stay in its box to be corrected. The record editors should keep working as they do today.

Today addRandom and addAtPosition both call upperCase on request.word and use the result as the grid letters. addAtPosition also checks the length limit against request.word.size(), the raw typed length. placeTogether upper-cases every word in its list in the same way. None of this knows about the alphabet that setLetters now gives a document puzzle. The model keeps that in m_letters, which is null for the record editors.

I want one place that turns typed text into the puzzle's letters. With letters it asks m_letters->alphabet.word(typed). Without them it upper-cases and reports Empty or Ok, so the record-editor path behaves as before. The other choice is to branch on m_letters at every call site. That would copy the refusal logic into three places and let the length rule drift between them.

In both single-word commands, a NotALetter or NotInAlphabet status adds typed.message to out.messages, refreshes the grid and returns before anything is placed or reseeded. This way the editor leaves the word in its entry box. Other statuses carry on. An empty result still fails the existing non-empty check. In addAtPosition the length used is the letters' length when the puzzle has an alphabet, so ß turning into SS counts as two cells. Without an alphabet it stays request.word.size(), which keeps the record editors' limit exactly as it is. Two things need care. The non-empty test still looks at request.word. The word reference should bind to typed.letters, which lives for the whole block.

placeTogether returns a vector of bools indexed by the caller's word list. When the alphabet refuses a word, I skip it only if m_letters is set and the word is not ok. I record each kept word's original index and map the placement back through that index. A refused word therefore stays false and the flags still line up. Without an alphabet, empty words still pass through as before.

Tests should cover several cases. A record model (no alphabet) should still give upper-cased letters and the same length checks. A document model should refuse a character outside its alphabet: it gets the message, the grid is unchanged and the random generator state is not touched. A ß word at the length limit in addAtPosition should be refused as too long once it expands. placeTogether given a refused word in the middle of the list should report the right flags for the words around it. The clean-fill code and the document reader change alongside this and still need a look to make sure they agree with wordLetters.